In the interactive menu, choosing "connect" or "nodes" only says the feature is not available, so the CLI cannot be used to pick a node and start the proxy. Every node is also treated as runnable, whatever the current engine can actually run. The menu should connect and list nodes for real, and it should flag nodes the selected engine cannot run, so that users can get online from the menu.

Right now MenuCommands::defaults() fills connect with a lambda that calls print_not_available("connect") and returns false. It fills nodes with a similar lambda for "nodes". Its node_unsupported callback always returns false. A comment there says the core still refuses a node its engine cannot run, so today the menu offers nodes the core will later reject. The real commands already exist as cmd_connect and cmd_nodes, and the per-engine check exists as node_json_supported_by_engine. The defaults are simply not wired to them. I will point connect at a lambda that forwards core, data_dir and settings to cmd_connect, take nodes as a plain function pointer to cmd_nodes, and make node_unsupported the negation of node_json_supported_by_engine(engine, node). I will also include their headers. Login, test, refresh and logout stay not available.

The node check now reads cached node JSON that any of the user's processes can write, so malformed entries must give a value and never crash. A fuzz target should exercise node_json_supported_by_engine for SingBox, Xray and Mihomo on parsed cached nodes, along with the brief fields and the automatic pick. An end-to-end demo should drive the real binary through connect, the proxy port, status, disconnect and quit. Unit tests should pin that defaults() now marks a node unsupported exactly when the engine check rejects it.